Ear clipping sometimes stops early on rings whose sides carry points split off them, as on the split sides of welded faces. Rounding scatters those points about the side, some bent in and some out, and the ear rule then finds no ear. It returns fewer than m − 2 triangles, so the face's mesh leaves gaps and the solid's mesh is no longer closed. I want any ring that bounds area to come back with exactly m − 2 triangles whose edges cancel except for the ring's own, the same from the plain and indexed loops. A ring lying on one line has no area and should stay unfinished.

Today the ear rule in clip_ears and plain_clip_ears never takes a straight tip. It also refuses a tip whose closed triangle holds another entry. That works on clean polygons. On a side split into computed points, though, the points lie off the line by rounding. Some tips bend slightly inward, and their neighbours sit in or on each other's triangles, so the scan runs out of ears with a remainder along the split side. The caller gets a short triangle list, the face has a hole, and a mesh built from the solid has unpaired edges along that side.

My fix is to finish the ring when the scan stalls, and only then. I keep the ear rule's triangles as they are, so a ring that cuts completely never reaches the new path. The remainder, in ring order from its first entry, goes to one routine, finish_ring, which both loops share. That keeps the fast loop equal to the plain one, and the existing tests depend on that equality. Loosening the ear test itself would change output on rings that already work and would weaken the guard against bad ears.

A ring on one line is a real edge case. It bounds no area, and no way of filling it makes sense. I gate finishing on bounds_area: twice the area, taken about the first entry, must exceed kAreaNoise = 1e-12 of the summed length products. A cross product rounds at about 1e-16 of that scale, so collinear rings stay far below the threshold while solid faces stay far above it. Inside the finisher, a tip bent inward by a sine below kStraightSine = 1e-9 counts as straight. The straight-tip scan restarts after each clip, so its cost grows with the cube of the remainder. Remainders longer than kFinishScan = 128 are therefore cut as a fan at once. The helper holds_other_entry reuses make_corner and corner_holds, and skips entries that share a label with the corner.

I also need to document this in the file's header comment, which explains the emptiness routes, so readers know when finishing applies.

The tests should pin down several things. One generator builds trapezoids on a tilted plane, with points at a + t(b − a) on one side or all four. For each, the plain loop must give pts.size() − 2 triangles. After reverse-pair cancellation the remaining directed edges must be exactly the ring's edges. clip_ears must match plain_clip_ears, and the large rings must match under EmptinessTest::Scan and GridFirst too, so every emptiness route goes through the finisher.

A second test covers rings on one line, both exactly on an axis or diagonal and on tilted lines where rounding turns some tips. The rings are built straight out or back and forth (i² mod 11). Fast must equal plain, exact lines give no triangles, and the 60-entry rings stay short of n − 2, which shows nothing gets finished. Elsewhere, a real welded-sphere face and closure checks on cell meshes probably exercise the same path from the caller's side.